The public settings header declares a low-level helper that scans a file unit for a section's key line, and it pulls in the file-units header only for that. Outside callers need only the settings-reading operations, so the public interface should offer just those.

Right now the public settings header declares find_settings_key, which takes a platform::FileUnits, a unit number, a key and two out-parameters. That declaration is the only reason the header includes platform/units.h. The helper is a detail of how sections are located while reading, and it belongs with the internal reading helpers such as settings_file, free_read and the free-line readers. I could make it file-local, but then the no-rewind, case-blind matching could not be pinned down in a test. So I am moving the declaration, with its comment, into the internal settings_reading header and adding the units include there.

Anything that relied on platform/units.h coming in through the public header still needs a look. The settings test will include the internal header directly. It should check these points:
- a key given with trailing blanks is matched regardless of case;
- `line` holds the whole matching line;
- a second search carries on from the current position, so the unit's lines_read reflects where the search stopped;
- a search past the last match reports found as 0 at the end of the file.